The command-line import prepares the trips table by hand before reading rows: it clears the index name, cancels the range, then reads the rows. The window's import needs the same preparation. Both imports should see the table in one agreed state, the primary order with no range, so they cannot drift apart.

In `import`, after selecting the vehicle, the code sets `WybranyMiesiac` to "13" and applies `miesiace::zastosujFiltr`. It then calls `trips.setIndexName(QString())` and `trips.cancelRange()` and finally `impexp::wiersze(trips, false)`. The comment says this mirrors how the window prepares the view. That makes it a copy of the window's logic, and the copy can quietly diverge. Entries are found by their key, so a leftover index or range would make lookups miss rows.

I'll add `impexp::wierszeImportu(Table&)` next to `wiersze`. It clears the index, cancels the range and returns `wiersze(table, false)`. It takes a non-const table because it changes it. The header comment explains that the primary order is needed for key lookup. The month filter setup stays in the command, and the comment now speaks of every month of the vehicle, as the window's import sees it. The window's import probably should call the same function, which needs a look. A test should check that rows read after a prior index or range match rows read from a fresh table.